The test harness's scripted UI cannot drive the new Make Animation command. It has no way to answer the animation dialog, to run an animation's frames, to cancel partway through, or to record which file the player would show. Tests need to script the dialog's answer, cancel at a chosen frame (including after the last one), and check what got played, the same way they already script renders and messages.

The scripted UI, script_ui, implements ui_port for tests. It records messages, prints, beeps, invalidates and the like, and captures app->busy into busy_seen. The port now gains anim_dialog, run_anim and play_anim. Their defaults return 0 from the dialog, run the job straight through, and ignore playback. Those defaults would leave tests unable to say OK, to cancel, or to see what got played. So I'm giving script_ui a std::function on_anim that gets the anim_form to fill in and returns 1 or 0, an anim_cancel_at frame number, and a played vector of paths. Since the harness now names anim_form, it needs to include its header.

run_anim records busy_seen, mirroring what the render override probably does. It then calls job.run with a wrapper that calls job.cancel() when the frame index equals anim_cancel_at, and passes on to on_frame. The port contract says RAY_CANCELLED is returned even when Cancel came after the last frame. So whenever a cancel frame is set, the harness returns RAY_CANCELLED rather than trusting job.run's code. A number past the last frame then models a cancel that arrives after the work is done. Tests should pin down the dialog answer, mid-run and late cancels, and the played path.